The simulator misreads negative amounts whose decimal part is written without a leading zero. For example, -1.05 sent as "00000-1" "-5" in a follow-up discount or markup is rejected or misparsed, because a minus sign is assumed to make the decimals f + 1 wide. Both encodings, "-5" and "-25", should be accepted wherever the field's position allows it.

Today FieldReader::Amount reads i characters of whole units. If the next character is '-', it fixes the decimal width at f + 1. For Amt(7,2) that means "-5" followed by a trailing "0" literal gets swallowed as the three-character "-50", and then the trailing literal check fails. The sign lives inside both parts, so the decimals can legitimately be f or f + 1 characters. The field alone cannot tell which. The only thing that can is the caller's knowledge of how many characters come after the amount.

So I'm adding an optional tailLength. When it is given and there is room for it, the width is what is left after the whole part and the tail, and I accept it only if that equals f or f + 1. Otherwise the old f + 1 default stays. That way the Amount(6,3) call in SetOperator, which still passes no tail, is unaffected.

The callers that end the frame pass tail 0: CashInOut and Payment. FollowUpAmount and the second amount in SetOperator are followed by a single character, so they pass 1.

A test should check that "00000-1" "-5" adds 105 and "00000-1" "-25" adds 125 to the receipt total.